When I bind a key to an action on a game page and another action already holds that key, the program just takes it. Afterwards it warns that the key is a duplicate. I then have to work out which action lost out and fix it by hand. I want the "Press a Key" prompt to name the actions that already hold the key and let me Swap, Replace or Cancel. The rebinding should be undoable as one step named after the action. Separately, the page's lists and sliders should not change value when I scroll the page with the mouse wheel.

At the moment `captureKey` opens a `KeyCapturePrompt`, and its `keyChosen` handler calls `settings().setBinding(slot, key)` directly and then `leaveSlot(slot)`. `leaveSlot` runs `CheckDuplicateKey` across `m_pages` and shows `DuplicateKeyMessage` once for each message it returns. So a conflict is only reported after the write, and the user is left with two actions on one key. Nothing in that path goes through the undo history either. The combo boxes and sliders in `buildSlots` and `buildSettings` take wheel events whether or not they have focus. When you scroll the pane and the pointer crosses one of them, its value changes silently.

The prompt is the right place to ask, because it already holds the pressed key before anything is written. I'll give it a callback through `setHolders` that lists the names of the other slots holding a key, plus this slot's current binding, which Swap hands to the first holder. The holder list comes from `SlotsHoldingKey(settings(), key, slot)`, and each name is cleaned with a small `ActionName` helper that trims and strips trailing colons, so "Attack:" reads as "Attack". The prompt already does the same trimming for its own text. Once it closes, I read `conflictChoice()` and pass it to `AssignKey`, so the swap, replace or plain set logic lives beside the key map rather than in the page. I could keep `setBinding` and patch up the other slots here, but then Swap and Replace would be spread across the UI.

For undo, the assignment runs through `m_history->run(ActionName(label), ...)` when a history exists, and directly when it doesn't. That way the whole multi-slot change is one undo step named after the action. `leaveSlot` keeps its duplicate check. When there is a history, the check goes through `joinSlotStep(m_game, slot, rule)`, so any changes it makes fold into the same step instead of forming a second one. The messages are still shown afterwards, outside the history call. I no longer call `leaveSlot` from `keyChosen`. The prompt now resolves conflicts on this page, and I still need to check which path ends up running the duplicate rule after a capture. A cancelled question must change nothing. With two holders, Swap hands the old key to only the first holder, and the others should lose the key.

The wheel problem gets a shared `IgnoreWheelUnlessFocused` helper, applied to the slot boxes, list settings and sliders. It belongs in its own header, since other pages probably want it too.

Tests should pin down the behaviour of each answer, with Run pressing Mouse1 while Attack holds it. Swap should give Run Mouse1 and Attack Shift. Replace should leave Attack with "(none)". Cancel and Esc should leave everything unchanged. With Team message also holding Mouse1, Swap should give Shift to Attack only and clear Team message, and Replace should clear both. The prompt should stay open while the question is asked, and nothing should change until an answer is given.